Some of our names no longer fit the project's style. TextTable has a capitalised LookupText. OpeningHoursRow has read14/write14, which name a count, not what they hold. The language test is named after the function it calls. The opening-hours dialog carries an old form-style name. Names should be consistent lower camelCase and say what things mean, with no change in behaviour.

The code mixes naming styles. TextTable::LookupText and the LastDesignTextNumber constant are capitalised, and so is the free function SelectLanguage. The rest of the code base uses lower camelCase. OpeningHoursRow::read14 and write14 return and take fourteen strings, one from/to pair for each of seven days. The 14 describes a size, not a meaning. These are opening times, so readTimes and writeTimes say what they are. The TfrmArbejdstider dialog and its cbUseOpenTimes member follow the same style and become OpeningHoursWindow and m_useOpeningHours. The test slot selectLanguage has to be renamed as well, to languageFromTheSetupFiles, because a slot named selectLanguage would shadow the free function that the slot now calls.

This is a pure rename, so behaviour stays as it is. Every caller has to follow: the implementation file, the comment in writeTimes that mentions which row is read, the opening-hours tests, the text-table tests, and this database-upgrade test, which reads and writes the hours twice and reopens the file. The existing assertions already cover the behaviour. What must hold afterwards is that everything compiles and the same values come back, for example "07:00" as the first time and nine-to-five after a write.